The mail pass reports results too optimistically. A message is counted as saved whenever a file appears, even when parts of it, such as an attachment that could not be read, never made it in. Nothing tells the user which files are missing pieces. Only the first few failures are ever named, so the rest are invisible. Embedded messages are counted as carried even when their parent was never written. Each message should end up in one of three honest outcomes: saved complete, saved incomplete with what it lacks, or not saved with a reason. Every problem should be named as it happens, not just the first few.

Today `WriteMailFiles` takes a `PreparedMessage` from the preparer and adds its `embeddedCarried` to the summary straight away. It then makes sure the folder's directory exists and hands `prepared.bytes` to `WriteNewFile`. If the write succeeds the message counts as `mailSaved`, otherwise as `mailFailed`. `NoteFailure` only ever appends "name: reason" to `summary.firstFailures` while fewer than `kReportedFailures` are listed, so everything past that limit goes unnamed. The carried count is also inflated, because it is added before we know whether the parent file exists.

The preparer now carries more: a `failure` when the message could not be prepared at all, a `streamed` message when it is written straight to a descriptor, the attachment `sources` it reads from, and a `missing` list of what could not be included. I want the writer to turn these into the three outcomes. If `prepared.failure` is set, I skip the directory and the write and use that text as the reason. A streamed message goes through the descriptor form of `WriteNewFile`. When `WriteMessageToDescriptor` fails, the plain write error is less useful than knowing an attachment broke mid-read, so I look through the sources and report the first one with a non-empty `failure()`. A file that was written but has a non-empty `missing` list counts as `mailIncomplete`, not `mailSaved`. The other option would be to fail such messages, but a file with what could be read is worth more to the user than no file. It just has to say so, and the notice has to count it separately. `embeddedCarried` then moves into both saved branches, so it only counts what really reached disk.

For reporting, `NoteFailure` needs the sink as well as the summary, so it takes the `WriterContext`. A sibling `NoteIncomplete` fills `firstIncomplete` up to the same limit. Both call `ReportProblem` on the sink for every item with no limit, prefixed "not saved: " or "saved incomplete: ". The contact path switches to the context form too. I compute the base `fileName` once and use it in both notes. As before, that is the attempt-less name, so after a name collision the reported name may differ from the one actually written. Probably acceptable, but worth knowing.

Beyond this file, `ConversionSummary` needs `mailIncomplete` and `firstIncomplete`, and `allSaved()` must treat any incomplete message as a problem. `ConversionSink` needs a default no-op `ReportProblem`. `CompletionNoticeText` has to state the incomplete count and list the incomplete names under their own heading, separate from the failures. Missing parts also have to be recorded inside each file, presumably in the header marker the tests look for. That probably belongs in the preparer and still needs a look.

Tests should check that each outcome is counted exactly once across `mailSaved`, `mailIncomplete` and `mailFailed`. They should check that `ReportProblem` fires for every failure and every incomplete file, including those beyond the listed few. A message with a preparation failure must be counted as failed and produce no file. An attachment read error must surface as the stated reason. `embeddedCarried` must not grow for unsaved parents. Most important: any output file that does not declare itself incomplete must match, byte for byte apart from MIME boundaries, what a conversion of the intact mailbox writes under the same name.